The usage text does not line up. After the first "использование: " line, the other invocations start only 7 spaces in, so they sit out of line with the first one. Descriptions also drift when an invocation contains non-ASCII text, and a long invocation that wraps onto several lines puts its later lines at the far left margin. Every invocation and description should line up on a terminal.

PrintUsage prints "использование: " before the first invocation and seven spaces before each later one. It builds the description indent from that same 7, plus the widest short invocation, plus 2. Seven is the width of a short ASCII prefix. "использование: " is 15 characters, so every later line starts to the left of the first. Widths are also taken with size(), which counts bytes. Each Cyrillic character is two bytes in UTF-8, so any invocation with Cyrillic in it looks wider than it is. It then gets too little padding from resize, or is wrongly judged longer than kMaxWidth. For an invocation that gets its own line, Invocation can return text with embedded newlines, and those later lines come out unindented.

I will count terminal columns by counting UTF-8 lead bytes, meaning every byte that is not 10xxxxxx. That is enough here because this text has no wide or combining characters. The continuation prefix is built from the column count of the lead itself, so the indent follows the wording if the lead is translated again. Both the description indent and the lead of every later line come from it. Padding appends width + 2 − columns spaces rather than resizing by bytes. In a long invocation, each newline gets the same prefix inserted after it. The search restarts just past the newline, so it scans the inserted spaces, which hold no newline. A test should check three things. Every line after the first begins with exactly as many spaces as the lead has columns. All descriptions of short invocations start in the same column. The continuation lines of a wrapped invocation sit under its first line.